The line-converter benchmark claims to measure the conversion the file pipeline does for a plain text file. It doesn't. It builds its own conversion setup by hand: it looks up the encodings, copies the legacy tables and keys, turns tags off and picks the đ handling. That copy can drift from what a real file conversion uses, and then the timings describe a converter nobody runs. The benchmark should time the converter made from the same setup a real plain-text file conversion gets.

Right now `RunConverter` calls a local helper, `SetupFor`, which builds an `odz::TConversionSetup` by hand. It resolves both identifiers with `EncodingByIdentifier` and fills in the source and target kinds and any legacy tables. It copies `engine.Keys()`, sets `tags` to false, and sets `edhIsDStroke` only when the source is UTF-8. The result is wrapped in a try/catch around `MakeLineConverter`. Every one of those choices restates a decision the engine already makes for file conversion. If the engine's rules change, for example around đ, VIQR keys or tags, the benchmark keeps measuring the old behaviour without anyone noticing.

The fix is to drop the helper and ask the engine for its setup through `engine->FileSetup`. I pass it the source kind, the target encoding, false, and a plain-text file name, "Vietnamese prose.txt", so a real text file's path is what decides. The engine still needs its state prepared the way a file conversion prepares it, so I call `SetSourceEncode(source)` and `BuildViqrTable()` first. I should check that these two calls are really all the file path does before it builds the setup, and what that false argument to `FileSetup` stands for. If they aren't, the benchmark would fall short of its goal again. The identifier lookup stays, but an unknown encoding now gives a `SkipWithError("unknown encoding")` rather than a thrown exception, and the try/catch goes away. Before dropping it I should check that `FileSetup` and `MakeLineConverter` cannot throw for valid encodings.

Correctness is the job of the file-conversion tests: the round trip over every pair of encodings and the line-pipeline cases. The benchmark only needs to keep reporting `batch_bytes` through `RunBatch` unchanged. Each benchmark case should still skip cleanly when it is given a bad identifier.